When the Homebrew cask catalogue goes stale after six hours and the reload fails, every resolution fails with it. That happens when the machine is offline, the service returns an error, or the answer does not decode. This is true even though a perfectly usable catalogue is still in memory. An offline machine also pays for a failed fetch on every application it checks. What we want: once a catalogue has been loaded, a failed reload should not break lookups. They should keep answering from the old catalogue. The failure should be recorded in the journal. Retries should be spaced to about one per quarter hour.

Today ensureLoaded takes loadLock_, returns early only if catalogue_ exists and loadedAt_ is within cacheTTL, and otherwise runs the whole load. That load covers ensureDirs, reading casks.json if fresh, and the fetch. Any error simply propagates. The old test even asserted that latest threw after a stale reload failed. The previous catalogue survived in memory but went unused. Every caller hit the network again and failed again. Concurrent callers also queued behind loadLock_ during a slow fetch, even though they could have answered immediately.

I'll split the loading work into a private load() that returns the new shared catalogue, so ensureLoaded can wrap it in a try. If no catalogue is in memory, behaviour stays as documented: everything throws. If one exists, I record the failure time in a new optional reloadFailedAt_ under stateLock_ and emit "source_failed" with source "homebrew", the error code, and a message prefixed "cask catalogue reload failed: ". The event carries no bundle identifier, since this is not about one app. PelError gives its own code; any other std::exception, such as the simdjson error or a filesystem_error, maps to INT_UNEXPECTED. platform::Cancelled must still propagate, because cancellation is not a failed reload. A successful load resets reloadFailedAt_.

The freshness check then also counts "a reload failed less than reloadSpacing (900 seconds) ago" as up to date. For concurrency, a caller that already has a catalogue uses try_lock on loadLock_ and returns if someone else is loading. A caller with nothing has to block. After acquiring the lock I re-check, so a waiter doesn't repeat a load that just finished. I prefer this to always blocking because the point is to keep lookups cheap while the network is slow. The header comments and the stateLock_ note need updating to match.

The test should run against a real Journal and stay in virtual time. After 7h with a 503, latest still returns "1.0". Further calls at one-minute steps up to 14 minutes add no fetches and no sleeper waits. At exactly 15 minutes one more attempt happens. A truncated JSON body also counts as a failure and leaves casks.json untouched. There should be three journal events, codes NET_HTTP_5XX first and INT_UNEXPECTED last. Once the service answers again, the catalogue is replaced.